A final settlement dated on a month's last day charges more rent than the month's statements do once the settlement is saved. Saving writes closing return bills dated the settlement day. Under the "算头不算尾" and "头尾都不算" day-count rules, a return day is not charged, so every statement then leaves that day out. The settlement still charges it. In one example it charges 53.20 where the statements show 51.60. The settlement should charge exactly what the fee ledger and every statement window report for the contract after the save, on both backends.

Today the settlement's Calculator::settle sets the ledger period to end on S and runs THtzfjs::Calculate over the stored movements. Anything still out on S counts as out for the whole of S. When the settlement is saved with material loss settled, the save brings everything still out back on S with return bills. From then on the ledger and every statement see a return on S and apply the contract's day-count rule to it. Under rule 0 and rule 3 that leaves S uncharged. So the figure printed on the settlement and the figure the statements read afterwards differ by one day of rent on everything still out. That day is exactly the drift between the old and new expectations: 49.00 to 48.40 and 61.00 to 60.00 for pipes and couplers in the worked contract.

I could make the settlement knock a day off by hand. That would hard-code one rule's reading of a return day, though, and other rules would go wrong. Instead I want the ledger to behave as if the closing bills were already stored. While posting a lease-out contract's movements, CalcRent already sees each line's issued and returned quantities. I can tally the quantity still out per name and price, then post one return of that quantity on the period end through PostRent. PostRent then charges or leaves the last day exactly as the rule treats any return day. For rules that do charge the return day, nothing should change. This sits behind a switch, SetReturnAllAtEnd, that reset turns off. The settlement turns it on only when options.SettleMaterialLoss is set, because only then does the save write those closing bills.

Some edge cases need care. The tally has to group names as the database compares them (collatedKey), not by raw text, so that the synthetic return matches what the stored bills would net against. A name and price whose net is zero gets no return. Sublease contracts are excluded, because their sign runs the other way and the save does not close them this way. Movements handed in through SetMovements must pass through the same tally as ones read from the database, so the tally lives inside the shared post lambda. The return has to be posted before postWholeMonths, which probably reads what has been posted.

The existing settlement expectations move with this. The worked contract's two rent lines change, and with them ReceivableTotal, 2488.08 becoming 2486.48, and StatementTotal, 1998.08 becoming 1996.48. The deposit-offset total becomes 1696.48. The smaller cases shift by a day's rent too: 1.10 to 1.00, 3.30 to 3.10, 1.00 to 0.90. The window test's footer and printouts need the new total as well. The case settled on a cycle's first day now leaves S itself uncharged, and its comment should say so. The late-fee figures stay as they are.

The new test should pin the agreement itself rather than only numbers. On each backend and for rules 0 and 3, I issue pipes and couplers on 1 December 2026, return some pipes on the 10th, and settle on the 31st. The summed receivable rent should be 51.60 under rule 0 and 49.60 under rule 3. After saving, that sum should equal the ledger's month rent and the rent total of every registered statement window over the month. The storage rent window is skipped, since there is no stored material. That needs two small helpers here: one builds each engine from its StatementWindowSpec, the other reads GetMonthRent from a fresh THtzfjs.

Alongside this, the ledger and the statement engine start checking that a contract's bills are readable before calculating, through billfigures. I should confirm that this check passes for the fixture contracts, so the comparisons run.